When no range is set, the parser is supposed to check all the way to the end of the text. Today, replacing a word with a longer one pushes the stored range end past the largest int. Checking can then stop early or misbehave. A shorter replacement quietly turns "no range" into a real position. Range ends should follow edits without ever wrapping, and "to the end of the text" should stay that way. Separately, checking the selection in a memo should continue from where the parser stands rather than restart at the selection start.

Right now `rangeEnd_` starts at 0x7FFFFFFF as an informal "no limit". `ReplaceWord`, `DeleteBlank`, `InsertAfterWord` and the memo parser's `ApplyUndoText` all shift it with plain int arithmetic. With no range set, any replacement longer than the word it replaces adds a positive delta to the maximum int. That is signed overflow, and in practice the end probably wraps to a negative value, so every later word falls outside the range. A shorter replacement leaves a value just under the maximum, and nothing can tell that apart from a real end. The `SetRange` comment also says nothing about what the maximum means.

I'll give the sentinel a name in the header, use it as the default, and document that an end equal to it runs to the end of the text. One protected helper will move the end: it does nothing for the sentinel, and otherwise it adds the delta in long long and clamps to int's minimum and one below the sentinel. That way a set end can never become "no range" and can never wrap. Every place that shifts the end has to go through it. I could store an optional end or a separate flag, but a sentinel keeps `RangeEnd()` a plain int and leaves the existing comparisons alone. The clamp loses information near the top: an end two below the maximum, after a 17-character growth and its undo, comes back at the maximum minus 18. The tests should pin that down along with replacements of several lengths, both with no range and with a small set end.

Memo `CheckSelection` currently starts the range at `SelStart()+1`. I want it to start at `start_` and end at the selection's end. Tests should read some words first, then check that the words found and `RangeEnd()` match. The rich-edit parser probably needs the same look.